The SDL device's kept-frame planning cannot handle content that is drawn fresh every frame on top of the rest, such as overlays that are never meant to be kept. When nothing in the kept part changed, it reports the frame as unchanged, so such content is not redrawn. Its cost rule also treats a drawn pixel as costing the same as a copied one, and it keeps whole frames based on a fixed threshold. Frames should be planned with the drawn-on-top content included, using a more realistic cost rule, so the choice between partial redraw, keeping and direct drawing is right.

PlanFrame currently takes two numbers, WholeFill and DamagedFill. It returns fpUnchanged when the damage list is empty, nothing is asked for, the window shows the last frame and no reset is pending. With a valid kept frame it redraws only the damage when the list is empty or when DamagedFill plus the copy area is below WholeFill. Otherwise it draws the whole frame into the kept frame if WholeFill exceeds the copy area by kKeepingPays (1.5), and into the window if not. There is no notion of content that sits over the kept frame and must be drawn each frame without entering it.

That missing notion is the real bug. If the scene has such an overlay and the kept part did not change, the empty damage list makes the frame count as unchanged, and the overlay goes stale. If the overlay were drawn into the kept frame instead, it would stay baked in. So PlanFrame needs to know whether there is over content and how many pixels it covers. I am changing the signature to take one fill description holding Whole, Damaged, Over and HasOver rather than adding more loose doubles. The early-out for unchanged frames then also requires !Fill.HasOver.

The cost rule changes as well. Drawing from a picture is filtered and mostly blended, so on llvmpipe it costs about twice the opaque copy of the kept frame per pixel. I replace kKeepingPays with kDrawCost = 2.0. Redrawing via the kept frame pays when (Damaged + Over) times kDrawCost plus the copy area is below Whole times kDrawCost. I use the same test to decide whether a frame drawn whole goes into the kept frame: keep it if keeping would have paid for this frame. That is a better guess for the next frame than a fixed ratio. When there is no damage information at all (Damage is null) I keep the frame anyway, since nothing is known yet. An empty damage list with no over content still takes the damaged path whenever the frame is kept, even if the frame is asked for; the result is just a copy.

Over content also needs a point in the frame where the kept frame is on screen and drawing goes to the window. I am adding ShowKeptFrame to the device. It calls ShowFrame only while DrawingToFrame is set, so calling it on a frame drawn straight into the window does nothing. The caller probably draws the damaged part, calls ShowKeptFrame, then draws the over content. Calling it twice should be harmless, but that depends on ShowFrame clearing DrawingToFrame, which still needs a look.

Other files have to follow. The TGraphicsDevice interface needs the new PlanFrame signature and a ShowKeptFrame with a default that does nothing. The fill struct has to be declared where both the device and the renderer see it. Whatever computes WholeFill and DamagedFill today must also sum the over area and set HasOver, and then call ShowKeptFrame before drawing overlays. Any other device that overrides PlanFrame must be updated too.

Tests should check these cases. Empty damage with HasOver set is not fpUnchanged and, with a kept frame, gives fpDamaged when the kDrawCost test pays. Empty damage without over content stays fpUnchanged when nothing is asked. The boundary of the kDrawCost inequality picks fpDamaged on one side and falls through on the other. A null damage list keeps the whole frame when the frame can be made. ShowKeptFrame changes nothing when the frame was drawn straight into the window.